Each chip model checks data-sheet timing by hand. It calls the limit check, tests whether the returned message is empty and then raises the violation, and it converts microseconds to ticks itself. This pattern is repeated in the MCS-48, MCS-51/AT89Cx051 and AVR models. I want timing checks and time conversion expressed one common way in all chip models, so the rules stay consistent and new models are shorter to write.

Today the MCS-48 model declares its data-sheet limits, tPW (50000 to 60000) and tDW (2.0 minimum, 0 meaning no maximum), as mcu::Limit. Its Lines handler wraps every check in a call to mcu::Outside, tests whether the string is empty, and then calls Violation. The MCS-51, AT89Cx051 and AVR models copy the same idiom, and they also call mcu::Ticks for busy periods. I would rather give the model base a single CheckTime(limit, elapsed, label) helper with a TimingLimit type and MicrosecondsToTicks than keep the mcu:: free functions. A helper in the base can report through Violation directly, so no caller can forget the empty-string test. For MCS-48 I only retype the two constants here and replace the two checks in Lines.

The other helpers in the mcu namespace, such as BoardToChip, stay as they are. Tests should show that the result has not changed. A PROG pulse outside the tPW window should still give a "program pulse" violation, and a PROG pulse too soon after data should still report "PROG after data". A limit whose maximum is 0 should still impose no upper bound. I still need to check that TimingLimit keeps the same field order and stays constexpr-constructible.